The window's save button writes only SVG. People who cut or plot the star also want DXF, PDF or PNG. Today they have to convert the file by hand. The save dialog should offer those types too. The type the user picks should decide what gets written, even if the typed name ends in something else. The next save should propose the type used last. The "view after saving" option should open each format in the desktop's application for that type. Two smaller problems: typing does not start in the point count, and a short window can cut off the left panel's button and check box.

At present, btnSVGClick builds a SaveDialogRequest from one fixed filter, "SVG file(*.svg)", and the fixed default suffix "svg". It takes back a bare path from FormDialogs::ChooseSavePath, updates FavoriteDir and calls WriteSVG. WriteSVG writes the file and, when settings.View is set, hands the path to desktop_.OpenWrittenFile. Nothing in this flow can express a second format. The dialog interface itself returns only a path, so the window never learns which entry the user had selected. That is the real gap, and the interface has to change first. The request will carry every entry as a text plus suffix, and the answer will carry the path and the selected entry's text.

In the window I'll keep a single ordered table of formats with SVG first: kSaveFormats, covering Svg, Dxf, Pdf and Png. I'll build the filter list in SaveFilters from that table. Each suffix comes from FileExtension with its leading dot stripped, so suffixes are never spelled twice, and a static_assert keeps the texts and formats the same length. The SVG text stays the existing kSaveFilter, and the new texts go through tr(). I'll map the chosen filter back to a format by its position in the list. The other option the code invites is guessing the format from the path's extension. I'm not taking it: the dialog only adds a suffix when the name has none, so a name like "star.svg" typed while PNG is selected would be guessed wrongly. The user's explicit choice wins. If no entry matches, saveFormat_ keeps its previous value. It starts as Svg, and because it is only ever set from the table, the std::find for the proposed entry always lands inside it.

Writing goes through a new WriteFigureAs. For SVG it calls the existing WriteSVG unchanged, so that output and its viewer launch stay exactly as they are. For the other formats it builds the figure from the same Snapshot with BuildFigure and passes it to WriteFigureFile. It then opens the result under the same settings.View condition. I still need to confirm that WriteFigureFile replaces an existing file whole and leaves it untouched on error, as the SVG path is meant to. FavoriteDir keeps changing before the write, as it does today.

Outside this file, FormDialogs gains SaveFilter and SaveDialogChoice, and the three implementations need the new signature. QtFormDialogs should set all the name filters, preselect the requested one, and switch the default suffix when filterSelected fires. Without that, a name typed under PDF would still get ".svg". The headless and stderr-echo dialogs just follow the new signature. The window's header needs saveFormat_, the new methods and the export header.

Two small fixes ride along in the constructor. KeepLeftColumnWhole gives Panel2 a minimum height taken from Shape1's design geometry plus the frame width. It has to run right after setupUi and before ApplyDesignValues, because ApplyDesignValues probably docks the shape to fill the panel and would change that geometry. ArrangeFocus puts the initial focus on edtNum and makes ScrollBox1 click-focus only, so it drops out of the Tab order. A FocusMark on ScrollBox1 then shows when it has focus, since its picture covers anything the box would draw.

For tests, the viewer-launch suite should check that files of each of the four types are opened through the application registered for their MIME type. At the window level, a fake FormDialogs should confirm three things. First, the selected filter decides the format even against a conflicting extension. Second, the next request preselects the last type with its matching suffix. Third, the filters arrive in the order SVG, DXF, PDF, PNG.